The engine needs a way to spill bytes too large for memory into a private working file placed beside the target. That file must vanish however the program ends, even after a crash, and must never be left among the user's files. Readers of user-named inputs also need an open that accepts only ordinary files. The POSIX build is getting both. Windows needs the same two operations with the same failure messages, so that shared code such as the size-limited line reader builds and behaves the same on both platforms.

On Windows this file only offers OpenFile, which opens by path and turns off the C library's buffer, plus FlushToDisk. The header now also declares CreateScratchFile(folder, target_path) and OpenOrdinaryFile(path, what_failed, follow_link), and the line reader's new constructor calls OpenOrdinaryFile. Without Windows definitions the build breaks. I cannot reuse CreateTemporaryFileBeside for the scratch file, because it leaves a named file that a crash would strand beside the user's systems. A name that is removed once the file is made cannot be copied either, because Windows will not unlink an open file. What does fit is CreateFileW with CREATE_NEW, no sharing, and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. The system then deletes the file when the handle closes, and the handle closes however the process ends.

I try up to 100 random names of the form "~bt" plus six random characters plus ".tmp" in the folder. I retry only on ERROR_FILE_EXISTS and throw the system's reason for any other error. If every name is taken, I throw "File exists". All of these errors name target_path under "Could not make room for the user's systems beside", which matches the POSIX side. The raw handle stays inside an OwnedHandle until _open_osfhandle succeeds, and only then is it released, because after that point the CRT descriptor owns it. If _fdopen then fails, I _close the descriptor. The stream is left unbuffered, as OpenFile leaves it.

For OpenOrdinaryFile I think plain OpenFile in read mode is enough. I believe fopen here does not hand back devices or pipes the way a FIFO open does on POSIX, but that belief still needs checking. follow_link has no effect on Windows, and the comment should say so. Tests should check that the scratch file can be written and read back, that no file is left in the folder after it closes, that two scratch files in one folder do not clash, and that the error text names the target.